When a user edits the "New Filename" cell in the Output grid, whatever follows the last dot is taken as the file extension. A name like "Party 2024.06.01" therefore loses its date into a bogus extension. Only real media extensions, meaning accepted source types or the output formats, should be split off, and they should keep the case the user typed.

ValidateOutputEdit currently splits newFilenameText with StripFileExt and lastIndexOf('.'). Anything after the last dot becomes NewFileExt, so dotted names are torn apart wherever the final dot falls. The fix is to treat the trailing part as an extension only when it is a known one. That means one of SupportedExtensions() or an extension from a new outputExtensions list, compared without regard to case. Otherwise the whole text is the name and NewFileExt is empty. To get at SupportedExtensions and a lowercasing helper (LowerExtension), I include sourceformats.h, which the intake code's format helpers are moving into. Since the match is case-insensitive, I cut off the typed suffix by length with chopped and right. That way "Clip.MP4" keeps ".MP4" as typed and is not rewritten as ".mp4".

I give outputExtensions a default of {} in the header so existing callers keep compiling. Callers that know the output formats should probably pass them; that still needs a look. IsAcceptableOutputName still guards the pieces, so an empty name such as ".mp4" keeps the old record. Tests should cover "Party 2024.06.01" staying whole, "clip.mkv" and "clip.MKV" splitting, an output-only extension splitting only when it is passed in, and ".mp4" alone being rejected.